The coach-day program test still carries its own copy of the desktop-client plumbing. That copy covers signing calls with the coach's email and token, keeping a client-side scratch folder, recording a play with its image and video, and checking that every play is synced. The shared testing client that the other program tests use does the same work. The two copies can drift apart. The shared one also cannot yet send a play angle or report the camera the desktop assigned. The coach-day test should drive the desktop through the shared client and check exactly what it checks today.

Today CoachDayProgramTest builds every desktop request by hand in Do. It sets the method and the kDesktopBase URL, adds X-User-Email for kCoach and X-User-Token from a token_ member, and uses a 60s timeout. It also has its own client_dir_, created in SetUp under /dev/shm when that exists, so the capture has to copy rather than rename. TearDown removes that folder. It defines a local RecordedPlay struct, a Record helper, StoredPlay and a static AllSynced. The other program tests, such as the restart test, already use DesktopClient with its StoredPlay and AllSynced. The coach-day test duplicates all of that.

The shared Record differs in two ways that matter here. It never sends angle_id, but the coach-day test posts kSideline as the angle. It also never writes the camera back into the play, and the coach-day test's RecordedPlay has a camera field that its Record fills. To move the test over, I extend the shared RecordedPlay with angle_id and camera. Both default to 0 so existing callers are unaffected. The shared Record then puts angle_id into the football_play fields only when it is non-zero, so plays recorded by other tests keep the same body. It also sets p.camera once the image answer yields a non-zero camera_id. I build the fields object step by step rather than keeping the single nested literal, so the angle can be added only when it is set. I add title after the angle to keep the field order the test sent before. I also update the header comment to say that Record fills in the camera as well as the S3 keys.

In the test itself, SetUp constructs a DesktopClient with the service and the same /dev/shm-or-root path. TearDown resets it, and that presumably removes the folder the way the old code did. That still needs a look in the client's destructor. Do becomes a thin forward to client_->Do, so the many existing Do calls in the test body stay untouched. The token_ member goes away. The token from peers_->SignIn() becomes a local that is checked for emptiness and then handed over with set_token. The recording loop sets p.event and p.angle_id and asserts that Record returns "". That is better than the old HasFatalFailure dance, because the returned string names the refused step and its answer. The upload wait becomes WaitFor on client_->EverySynced(plays), which should match the old loop of AllSynced over StoredPlay for every play. I should confirm that EverySynced checks the images and videos lists the same way.

There is one subtlety. The old in-test Record had no timeout parameter and used Do's 60s. The shared Record defaults to 60 seconds, so nothing changes there. I also drop the old S3 key derivation from team GUID, play GUID and camera; the shared client fills image_key and video_key, and the later S3 checks rely on them.

While touching the shared helpers I also brace the single-statement ifs around EXPECT macros in ExpectAtTheCloud and in the restart test. Unbraced ifs around gtest macros can trip dangling-else warnings.

For verification, the coach-day test must still pass unchanged in substance. Plays carry the sideline angle, cameras are non-zero, keys match the S3 objects byte for byte, and sync completes within kWorkBound. Tests that call Record without an angle should see no angle_id in the posted play and behave as before.